Callers still read the last controller reply from the shared link state (Link.LastReply) instead of from the answer each command returns. That global is overwritten by every exchange, and even a plain send clears it, so a caller can pick up a stale or unrelated reply. Replies should reach callers only through the returned answer, with no shared copy to race against.

Today awaitReply passes every received line, or an empty string on failure, to publish. That helper sets Link.ReplyHadQuote, stores the line in Link.LastReply and strips the double quotes there. The answered reply is then built from Link.LastReply. Send also calls publish with an empty string, so any fire-and-forget command wipes the last reply. Code such as cloneFolderToOffer runs ExecCommand and then reads Link.LastReply, which ties it to whatever exchange happened last. I want to drop LastReply and publish, strip the quotes on a local copy of the reply, and keep only the ReplyHadQuote flag. Send should reset that flag to false, as publish did. I keep the flag because it probably still has readers. Whether that is true needs a check.

Every other reader of Link.LastReply has to move to the Answer text. The clone-folder offer now reads the optional answer from ExecCommand and treats a missing or negative answer as no folder, which falls back to the dialog's directory. The fuzz harness must stop seeding LastReply. Tests should check three things. An answered reply comes back with its quotes removed while ReplyHadQuote still reports that quotes were there. A timeout still gives NoAnswer. Send leaves ReplyHadQuote false.